Every device page builds its own combo-box lists through two static helpers on DevicesInterface. Both only forward to the translated-list facility that the base class already uses for retranslation. This spreads list-building across the base class and gives pages two ways to do the same thing. I want the forwarding helpers gone from DevicesInterface and every page calling the translated-list facility directly. The lists must look and behave exactly as they do now: the same items in the same order with the same data, translated at once and again after each language change.

On this page, addGuardModes adds "closing", "opening" and "closing and opening" with data 1, 2 and 3. It does this through three separate DevicesInterface::addListItem calls. When withDisabled is set, it adds "disabled" with data 4. buildLists fills the other lists the same way. For current firmware, DX0707_AlarmThreshold gets the single "no longer supported" item. Otherwise, DX0707_GuardInput2Setting gets the kUpdateFirmware item, and AlarmThreshold gets one "%1 sec" item for each value in kGuardIntervals. addListItem does nothing more than call TranslatedList::append(box, context, {{source, data}}). The base class is a pure pass-through, and it holds a doc comment that belongs with the list facility, not with the page interface.

I will call TranslatedList::append here directly and include translatedlist.h. I could keep addListItem as an inline convenience. I won't, because append already takes a list of source/data pairs. Passing a whole list lets addGuardModes add its three fixed modes in one call, which reads more clearly than three calls. The optional "disabled" entry stays a separate call after the three, so it still lands last with data 4. The interval loop stays one call per iteration. Each item uses the same "%1 sec" source with a different seconds value, and the order of kGuardIntervals is kept.

This is only safe if every caller moves at the same time. The other pages (JZ0707, FY0707, PT0707, BQ0707, ZN72) and WithheldList all need the same treatment. WithheldList also uses retranslateComboBox, which becomes a direct TranslatedList::retranslate call. After that, DevicesInterface can drop both declarations and definitions. Its comment on retranslateComboBoxes then needs to say that page items come from TranslatedList rather than from addListItem. I still need to grep for any remaining callers before deleting the helpers.

A test should build this page for both firmware generations. It should check each box's item count, item order, text and data, including the extra disabled mode, and the kUpdateFirmware placeholder with data 0. It should also switch language and confirm the texts are retranslated, with "%1" still showing each item's seconds value.